The movement benchmark is meant to show that one movement_update over the full pool of 400 drones stays under 1 ms on one core, with time acceleration. Its mix is vehicle columns, trains, helicopters and ships only. Fixed-wing jets are not flown at all, so their flight phases and airframe step are never measured, even though they are now real code rather than do-nothing placeholders. The benchmark should fly jets alongside the other kinds, so the budget covers the whole range of drones a flight can start.

Today prepare() fills all DRONES_MAX drones and picks a kind with i % 4. Case 0 is a ground vehicle at 4320, case 2 is a helicopter on HELI_TYPE at 2000 ft and 43200, and the default is a ship on SHIP_TYPE. So a quarter of the pool is each kind. Fixed-wing drones are absent. Until now that hardly mattered, because fixed_wing_update and the airframe functions were empty placeholders. Those placeholders are going away in favour of the real flight code, and the air-combat test now passes airframe_manoeuvre through to the real one except while it is recording. So jets are real per-step work, and the frame budget should include them.

I'll register a third object type next to HELI_TYPE and SHIP_TYPE: JET_TYPE as DRONE_CLASS_FIXED_WING with MOVE_KIND_FIGHTER and SHIP_KIND_NONE. That way the movement code looks up a proper fighter class instead of whatever the default shape gives. I'll widen the switch to i % 5 and give case 3 to jets, routed at 6000 ft and 172800, four times the helicopter speed, as fast movers would fly. Ships stay on the default branch, which now means i % 5 == 4. Each kind then gets 80 drones instead of 100. The grid placement from i % 20 and i / 20 stays unchanged. Jets land in columns 3, 8, 13 and 18 of every row, so they spread across the area instead of bunching.

The jets must start the way a flight starts them, through the same route() helper, so they run their real flight phases rather than sitting idle. The header comment listing the kinds needs jets added. The figure to watch is still the per-iteration time of movement_update with the new mix. If jets turn out much more costly than the others, that is exactly what this benchmark is there to show.